When the plugin sets up the OpenMP environment, it leaves the worker threads' wait policy to the runtime default. Band-by-band rendering of point-tool runs is sensitive to how idle threads wait between parallel regions. The plugin should pick a suitable wait policy when none is set, without overriding one the user or host already chose.

Today SetOpenMPEnvironment walks kVariables and forces each variable to its fixed value whenever the current value differs. The wait policy needs different handling. The band renderer runs each point-tool run as one parallel region whose end waits for its last thread, so how threads wait between regions matters. But someone tuning a busy host may have set the policy on purpose. Adding it to kVariables would stomp on that choice, so I check Imaging::kWaitPolicyVariable and set Imaging::kWaitPolicyValue only when it is absent. I take the name and value from ParallelRows.h rather than writing them here, so the imaging code and this setup cannot drift apart.

I still need to confirm that this function runs before the OpenMP runtime first initialises, because the variable is probably ignored after that. I also need to check how GetEnvironmentVariable reports an unset variable versus an empty one. A test should pin three things: an unset variable ends up with kWaitPolicyValue, a preset value is left untouched, and the forced kVariables behave as before.